A few statements in the main form code run past the project's line-length limit. Examples are the one-line `if` that redraws the clock in Timer2Timer and some timer setups. They should be rewrapped to fit the project's formatting style so the source stays readable and consistent. Behaviour must not change.

In Timer2Timer, when the seconds value changes and the clock is not in date mode, a single line both tests `clock.date_mode` and calls `canvas_.DrawTime(kClockX, kClockY, ...)`. That line is longer than the surrounding code allows. The same kind of overlong line turns up elsewhere in the form code: the `kHexagon` initializer, the timer setup in FormCreate, and the `Blit` and error-reporting lines in StartUp and LoadColours. I am putting the `DrawTime` call on its own indented line under the `if`, without braces. That matches how the other files wrap single-statement conditionals.

This is a formatting change only. The condition, the call arguments and the order of the countdown handling that follows all stay as they are. No test needs to change. At most, a check that the clock still redraws once per second outside date mode would confirm nothing was disturbed.